When an earlier hand-in left files behind in a save folder that cannot be tidied right now (the folder is gone, has been replaced by another folder, or cannot be written to), the platform always says that the last hand-in was interrupted, and that the student can meanwhile hand in to another folder. That is wrong when the hand-in was in fact recorded as complete: the student is told their finished work was interrupted and may hand it in again. The message should say plainly whether the last hand-in finished or not. It should offer handing in elsewhere only when it did not finish.

Right now the three wait messages, interruptedHandInFolderAbsent, interruptedHandInFolderChanged and interruptedHandInFolderNotWritable, each take only the folder path. Each builds a sentence that opens with "上次被中断的提交" and ends with the shared tail kInterruptedHandInWaits. That tail says the platform will tidy up later and that the student can hand in to another save path now. In settleNotedFolder the verdict v is already known when these messages are chosen, but it is never passed on. So a note whose hand-in was Recorded gets the same wording as one that never finished.

I want to pass a bool telling whether the hand-in was recorded into all three messages. The shared wording then varies on that bool. A recorded hand-in opens with "上次的提交已经完成" and closes with a plain full stop. An unfinished one opens with "上次被中断的提交没有完成" and keeps the offer to hand in to another save path in the meantime. I could keep two fixed tails and pick one in each function. But the opening clause has to change too, and the three causes differ only in their middle clause: what is wrong with the folder and what to do about it. So I'd rather fold everything into one builder, interruptedHandInFolderWaits(folder, found, recorded), and keep the three named functions as thin wrappers. The old kInterruptedHandInWaits constant goes away, and the comment above the messages should state the new rule.

Callers and tests need updating. In settleNotedFolder each of the three early returns passes v == Verdict::Recorded. Other callers of these functions, if there are any, probably need a look. The crash test AFolderThatCannotBeSettledNowWaitsAloneAndIsToldOnceByWh... builds the expected text from the same functions. It should pass row.recorded, so the rows for recorded and unrecorded hand-ins each check the right wording for every cause.

A test should pin down three things. A recorded hand-in is never called unfinished. The recorded text carries no offer to hand in elsewhere, while the unrecorded text does. Each cause still produces its own middle clause. Because the expected strings come from the message functions themselves, it may also be worth checking a word or two in each variant directly, so that a wrong wording is not simply copied into the test.